Building a registration certificate PDF runs a node build script, and how it does so is too loose. The script is looked for in folders above wherever the command happens to be run and in a relative path, and `node` is started by bare name. The script gets our whole environment, including the RAREZU_TOKEN signing key, which it never needs. Its output goes into a pipe nobody reads, and nothing stops it if it hangs. Only the installed script and a real node should run, without the signing key. A script that stalls should end and fall back to the built-in layout.

Today `Build` puts the script's JSON input together inline: document name, scope, merkle, lookup URL and digests. It then calls `buildWithNode` and keeps the result if it is larger than `kMinScriptPDFBytes`. Otherwise it draws the fallback layout. `findBuildScript` gathers many candidates. These are every upward directory from `upwardDirs(false)` joined with `platform/registration-pdf/build.mjs`, that same relative path on its own, five paths relative to the executable, and a fixed `/Library/Application Support/...` path on every OS. The process spec is `{"node", script, in, out}` with the inherited environment, captured stdout and no time limit.

The search is the main problem. Any `platform/registration-pdf/build.mjs` in or above the working folder wins before the installed copy. So where a user happens to stand decides what code runs. I am cutting the list down to two paths next to the executable, `registration-pdf/build.mjs` in the executable's folder and in its parent, plus the macOS support-folder path, and that one only when `osName()` is darwin. If `executablePath()` fails, the exe directory is empty and only the macOS entry can remain. Then there may be no script at all, and the built-in layout takes over. That is acceptable. I put the candidate list in its own `buildScriptCandidates(exeDir)` so it can be reasoned about apart from the file system. Dropping the upward walk also removes the need for the `walk.h` include.

For node, I resolve the path with `platform::lookPath("node")` and pass that absolute path as argv[0], so the working folder never counts. If the lookup fails, I return a wrapped error, which again ends in the fallback. The child's environment comes from `platform::environment()` with RAREZU_TOKEN removed. The name is compared in lower case because Windows environment names are case-insensitive. I set `discardOutput` because stdout is never used. stderr is still captured, so a failing run still reports `run->err`. I also pass a time limit. When `run->timedOut` is set, the error reads "time limit of … exceeded", formatted with `base::duration`. This needs the process layer to support these fields. On Windows that probably means a job object so children die too, a NUL handle, and resolving argv[0] against the child's PATH. Each platform's implementation still needs a look.

To keep this testable, I split the work. `scriptInput(in)` returns the JSON, and `runBuildScript(script, input, timeLimit)` does the run. `buildWithNode` only finds the script and passes `kScriptTimeLimit`. The name, scope and merkle defaults move into small helpers. `Build` and the fallback call then share one definition and cannot drift.

Edge cases: a timed-out script must not leave its temp folder behind. `RemoveOnExit` already covers every return path after `makeTempDir`. A token set as `rarezu_token` or mixed case must be stripped as well. Blank scope must still become GLOBAL, and an empty document name must still become "(digest only)".

In the tests, the fixture script should sit in an install-style folder and be run through `runBuildScript` directly. Where the program looks for the script is better tested end to end with an installed copy. With RAREZU_TOKEN set in the test environment, the fixture should record that it did not see the key and that its stdout is the null device. The default values can be checked on `scriptInput` alone. Every unaccepted run, including one over a short time limit, should come back as an error, not a PDF.